Several test files run past the project's line-length limit or carry hand-aligned layouts that the formatter would undo. One example is the long PngBuilder chain in the palette transparency test. Reflow them so a formatter run leaves them unchanged and diffs stay readable, without changing any test.

In the palette transparency test, the statement that builds the image with two tRNS chunks is split by hand. It breaks after the second Chunk call and continues with Rows and End on a line with a ragged indent, which is not how the formatter would wrap it. Other test files have similar long lines, for example DecodeError expectations and ReadWithLibpng comparisons. There is also a one-line Suite helper and comment columns padded with extra spaces. They all drift from the formatter's output, so every run of the formatter churns them.

I'll let the formatter's style decide. For this statement that means breaking after the equals sign and putting the whole builder chain on one continuation line, instead of keeping the manual split. The chunk contents, the expected alphas of 9 and 255, and the error string stay as they are. No behaviour changes, so the existing tests only need to still compile and pass.